Several sources, among them the VerknAuswahlForm control setup, a query list form and some form tests, have line breaks and wrapping that don't match what the project's formatter produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought to the formatter's output so that formatting runs are clean and reviews show only meaningful edits.

In VerknAuswahlForm::buildControls the column lists passed to listView for m_verwFelder and m_ziele are hand-wrapped. Several name/caption pairs share one line and the continuation lines are aligned under the opening brace. The formatter wants something different. For m_verwFelder the four pairs go one per line. For m_ziele the call breaks right after the opening parenthesis, so this, the object name and the whole column list fit on following lines. The m_datenFelder call already matches and stays as it is. Nothing changes in behaviour: the object names, the caption numbers like "1422" and the order of the columns are all identical.

I'd rather apply the formatter's output exactly than tidy by hand, because a hand layout would just be rewritten on the next run. The same reflow is needed in the other files: the ShowMessageBox condition, the InitVerknInfo declaration, the AblageartenListe initialisers, the QCOMPARE calls and the one-line catalogueRequests. No test needs to be added or changed for behaviour. The check that matters is that a second formatter pass leaves these files untouched and the existing tests still build and pass.